The ShownTransitions benchmarks begin measuring before the transition window is actually on screen. Early frames can be counted while nothing is exposed, which skews the process and X server CPU figures. Measurements should start only once the window is visible, with enough iterations for stable numbers.

At present ShownTransitions builds a PreparedTransition, calls QCoreApplication::processEvents() once, and then samples ProcessSeconds for "self" and for the X server pid read from IMAGESAVER_XSERVER_PID. A single event pass probably is not enough for the window manager and server to map and expose the control's window. The first iterations can therefore run against a window that is not yet exposed, and the CPU deltas then reflect setup rather than steady drawing. With only 4 iterations, that startup noise makes up a large share of the result.

I want to poll until transition.control.windowHandle() exists and reports isExposed(). Each pass processes events with a 10 ms cap. A QElapsedTimer bounds the total wait at 3000 ms, so a headless or misbehaving server cannot hang the run. The existing processEvents() call stays afterwards. The null check on windowHandle() matters because the handle can be absent before the native window is created. I am raising Iterations from 4 to 8 to smooth what variance remains.